The make library runs one command at a time, so a large project builds no faster on a machine with many cores. There is no way to stop a build or to limit how long a hung tool may run.

A step that fails can leave its object, or the linked program, behind. The next build then treats that file as good. Changing a file's compile options does not rebuild it. A source saved in the same second its object was written is also skipped.

I want several commands to run at once, a per-command time limit, and a way to cancel a build. Builds that end after a failure or a change of options must always be correct on the next run.

Today Build walks the project tree, and for each File, RunElement asks the plug-in for a command through MakeTable slot 12. RunCommand then runs it synchronously with os::RunProcess and hands the output back through slot 13. Staleness is judged only by time: ObjectOutOfDate treats an object as stale when the source or a header is strictly newer. The link decision compares objects and libraries against the output the same way. Nothing records which command produced a file, so a changed option leaves the object looking current. A failed compile at most adds an error line to the output. The object it may have half-written stays on disk and is newer than its source, so the next build skips it. Timestamps often have coarse resolution, so strict comparison also misses an edit made in the same instant as the write.

For parallelism I keep the plug-in single-threaded. It is only ever called from the calling thread, one request at a time, and only the processes themselves run on worker threads. A JobRunner with a fixed number of slots does the running. Its size comes from JobCount: the configured jobs value, or hardware_concurrency, and 1 if that reports 0. The plug-in sets the current folder before handing out a command, so MakeJob captures that folder with the command instead of relying on the process-wide folder later. Before each request I wait for a free slot, because the plug-in may scan the file while it answers and that work occupies a place. For FileType 2 that is out of date I wait for everything, since the plug-in assembles that file itself during the request and earlier output should appear first.

For changed options I keep a CommandLog in the intermediate folder. OutOfDate asks for the command in a side-effect-free way, using the query words in the first two arguments of the FileCommand slot, and compares it with the logged command for the object. The link does the same against the output path. Equal times now count as out of date in both places.

A Finisher handles each finished job on the calling side. It appends the job's failure text to its output so the plug-in's error count sees it. On failure it forgets the target in the log and deletes the target. On success it records the command. Only C and C++ compiles (types 1 and 3) get a target, because only they are known to write the object named after the file. After any failure the walk starts no new work. The link request is still made, passing out-of-date whenever a step failed, and I rely on the plug-in, having counted the error, to refuse the link itself. Before a link runs I delete both the output and the linker's copy in the intermediate folder. That way a silent linker failure cannot leave the old program looking new, and a failed link removes both files.

Cancellation goes through an atomic flag plus os::CancelProcesses, so it can be called from a signal handler. A cancelled build saves the log and returns 0. Setting options clears the cancel state. CompileFile now loads the configuration's log and targets the object for types 1 and 3, so a single compile keeps the log honest too. The process layer must stop a whole process group, enforce the deadline and report kills and exit codes. The other module that calls the plug-in probably needs the same care.

Tests should check several things. A step failing by exit status, by error text, by signal or by writing an empty object must be counted as an error, leave no object, and stop further work. Equal timestamps and a changed command must both trigger a rebuild. Jobs should overlap when more than one is allowed. Cancel and timeout should stop the tool and any children it started.